When a preview view's network filter cannot be made, the user hears of it through a logged error. That error box cuts the failure's three-part text short. Instead, the frame should tell it once, whole, in its own box, after the work under way is done, and no view should refresh for it.

Today CHTMLView::OnNetworkOpen logs the failure with wxLogError. A function-local static `told` flag keeps it to once per process, and empty texts are skipped because a full disk was already told. A logged error shows in a box of its own that cuts the failure's texts short. It also arrives as each view starts, when the frame may not yet be whole. I considered keeping the log and widening the message. Routing the failure through the frame fits better, because the frame already handles view notifications such as HINT_PICTURE_NOT_READ and can defer a box with ShowMessageLater.

So I add a hint code next to HINT_PICTURE_NOT_READ. It gets a comment saying its argument is the failure's text, that every view fails alike, and that no view refreshes. The view sends it through CWindowViewNotifier. CMainFrameLogic::OnNotification handles it early and returns, so it skips TellCacheNotice and any refresh. It keeps a member flag to tell the user only once, and it ignores empty texts. The frame logic test should send the hint from three views repeatedly and expect one later message, no immediate box, no waiting box and no view log entries. A second case sends only empty texts and expects nothing. The network test should expect one notification carrying all three texts and no logged error.